When the main loop falls behind and its queue of posted work fills up, a bridge call that needs the main thread should be answered at once with a "busy" status (503). It should not wait or pile up more work. The queued work must still run later, and no document should be opened by the rejected call.

The UI server hands bridge operations such as "open" to the main queue and waits for the main loop to run them. If the main loop is stalled, the queue can fill. I need posting to a full queue to fail with BRERR_BUSY rather than block or grow without bound. A bridge call that cannot enqueue its work should then turn that into an immediate 503 reply. The alternative of waiting until there is room would leave the HTTP caller hanging behind a loop that is not running, and that is exactly the situation here.

A fixed capacity, UIMAINQUEUE_CAPACITY, makes the limit testable. The test should use a Served instance whose loop does not run. It fills the queue exactly to capacity, with every post returning 0, and checks that one more post returns BRERR_BUSY. It checks that an "open" call gets 503. Then runPending must report capacity items run, every counter increment must have happened, and the host's documents().count() must still be 0, so the refused call left nothing behind.